The code that keeps the process-wide list of string directories repeats one piece of logic in three places: opening a table's directory, dropping a path, and making room in the memory budget. Each takes the directories marked dropped off the shared list so they can be freed outside the lock; making room also skips any that are still in use. Three hand-written copies can quietly drift apart. I want one shared definition of this behaviour, with each caller's current behaviour kept exactly. The string tests also repeat the same equality and use-count helpers, and those should be shared as well.

Right now `Make`, `DropPath` and `MakeRoom` each walk `r.listed` while holding the registry mutex. Each one moves every entry whose `dropped_` is set into a local `gone` vector and erases it from the list. `MakeRoom` adds one more condition: `users_ == 0`. That way a dropped directory that some object still holds keeps its place on the list, and only the idle ones give their room back. Apart from that condition, the three loops are the same erase-while-iterating pattern, written out by hand each time.

I want one helper that takes the registry, the `gone` vector and a flag for the "only unused" case. The flag defaults to false, so `Make` and `DropPath` call it with two arguments and `MakeRoom` passes true. The condition becomes `dropped_ && (!unused || users_ == 0)`. With `unused` false that reduces to the old test on `dropped_` alone, and with it true it is exactly what `MakeRoom` checks today. The loop still erases with the iterator that `erase` returns, so walking the list while removing from it stays correct.

The obvious home for the helper is the anonymous namespace next to `Registry` and `TheRegistry`. That doesn't work, because the loop reads `dropped_` and `users_`, which are private members of `KvStringDirectory`. A free function there would need friendship or new accessors. So I'll make the helper a private static member. Its signature names the registry type, so `Registry` has to become a nested struct of `KvStringDirectory`. It is only forward-declared in the header and defined in the source file, which keeps its mutex and vectors out of the header. `TheRegistry` moves along with it as a static member and keeps its leaked `new Registry`, because a table object may still close while the process ends. The header also gains the declarations and a short comment on what the helper does. I'll add a `Directories` alias in the anonymous namespace for the vector-of-shared-pointers type so the definition in the source file stays readable.

The helper must only ever run with the mutex held, because it touches `listed` and reads `users_`. All three callers already hold the lock at that point, so nothing changes there. The helper only moves shared pointers into `gone` and does not release them. The actual freeing still happens wherever the caller lets `gone` go. `MakeRoom` unlocks explicitly, clears `gone`, then locks again. In `Make` and `DropPath`, `gone` is probably declared before the lock guard, so it is destroyed after the guard releases the mutex. I should confirm that rather than assume it, since moving the loop must not move where destruction happens.

Separately, two string test files each define an `Equal` that counts the records an equality condition finds, adding 1000 for a record with the wrong text. They also each define a `UseCount` built on `GetIdByKey`. I'll move both into the shared test support header as `RecordsHolding` and `UseCountOf`, taking the column name as a parameter. That header then needs the include that provides `COND_EQL`. The local helpers become one-line forwards, so the test bodies stay the same.

Behaviour should not change, so the existing directory and string tests are the first check. A focused test should pin down the difference between the two modes. Mark a directory dropped while an object still uses it, then trigger `MakeRoom`: the directory must stay listed. Then drop the same path through `DropPath`: it must leave the list even though it is still in use.